The schedule window tests have grown into small, overlapping cases that each build a fresh form and repeat the same setup. The first-show test and the status-bar test exercise the same freshly shown window and should be one case. The list test also asserts a job's run count, which has nothing to do with what the list displays. Fold these together so each test checks one coherent thing and the suite stays lean. Every current assertion about selection, title, message, lights, minimum size and manual-mode title must still be covered.

The test that lists every job saves "Photos", keeps the returned file name in sZip, and at the end checks that RunCountOf(sZip) is 1. Everything else in that test reads cells from the list: names, job types, and the empty run-count cell for "Mail". The run-count check looks at the job file, not at what the list shows, so it doesn't belong in this test. I'll drop it and stop keeping the return value of SaveJob. Whether the list's run-count cell for Photos is right stays with the Cell-based checks.

Two further tests, FirstShowCountsAndSelectsTheFirstRowAndAllowsMultiSelection and StatusBarMessageLightAndMinimumSize, each build their own form state. The first saves two jobs, refreshes, and checks the first row is selected, ExtendedSelection with SelectRows, and the "Stowline" title. It then builds a second frmSchedule with UseSystemTray off and expects "Stowline - Manual backup mode". The second sets a status message, calls Form->show(), and checks the lights, the minimum size and that the list grows past 850 by 350 after processEvents. I'll merge them into one test named for the first-show selection, status bar, lights and size. The explicit show call probably becomes redundant because the first-show half already shows the form. I still need to confirm that in the unseen lines, since the imgLight visibility checks only make sense on a visible window.

Order matters in the merged body. Setting P::UseSystemTray to false and building the manual frmSchedule in the middle would change a preference the status-bar and resize checks might depend on. It would also leave a second top-level form around while Form is resized. So the manual-mode title check goes last, after the list-size assertions. The fixture presumably restores preferences between tests, but I won't rely on that inside one test.

Other test files get the same treatment. The wildcard-delete case folds into the delete test by using "*", "Oth?r" and "Other" as the job names. The unknown-switch case joins the help case, and the command-line help box check joins the message-box test. The lookup-error case joins the target-folder checks, with a Seam->Clear() so the message indices stay right. In the merged schedule test I want every earlier assertion kept: selection mode and behaviour, the window title, the status text, exactly the first light visible, the list width above 850 and height above 350, and the manual-mode title.